When Save As fails because a folder already sits where the new database file should go, the current tests only check this from a fresh window. Nobody confirms what happens to the open database and its lock in that case. A failed Save As should show one message, keep the current file name, and leave the blocking folder untouched. It should also leave the lock of the database that is still open exactly as it was. That last point matters because a broken or moved lock would let another user open the same database.

The standalone test failedSaveAsLeavesTheNewFolderAlone opens a bare MainWindow and picks a path whose "lager.db" is actually a directory. It answers the dialog with 0 and checks for one message box, a current file name of sample(), and the folder still holding only "lager.db". It never has a lock of its own, so it cannot say whether the failed save disturbs the lock of the open database. The lock-moving test already builds that situation. It renames the database, keeps oldLock, and knows our lock content as ours. So the failure case belongs there, between the rename step and the successful move to a free folder.

I'll fold the scenario into that sequence and drop the separate test. The blocking path sits under a new "blocked" directory so it does not collide with "moved". I clear m_dialogs first, because earlier steps in the same test have already queued boxes and the count has to be exactly 1. After the trigger I expect CurrentFileName() to still be renamed, the blocked folder to list only "lager.db", and TestSupport::readAll(oldLock) to equal ours. That last check pins down that the lock was neither removed nor rewritten.

Putting the check before the successful move also shows that a failed attempt leaves the window ready for the next Save As. The later move must then still carry the lock along. If the save code touches the lock before it knows the write succeeded, this test should catch it. Whether that code needs changing is something I still have to look at.